When a subject is deleted elsewhere while a class's sheet is open, a row the user added for that subject can still be saved, which quietly puts the deleted subject back into the class. The save should refuse and name the missing subject, as it already does for deleted teachers and rooms.

At present BanSheet keeps `gone_`, which lists the teachers and rooms deleted elsewhere since the load. `GoneName` looks at an edited row's teacher (`Tea`) and room (`Js`) against that list and checks that the name still cannot be found. When a subject is removed, `FollowRemove` drops the loaded rows for it. A row the user added has no `Loaded` entry, so it stays, and nothing flags it. Storing that row would bring the deleted subject back into the class.

I want to keep such a row as it already is, but flag it at the save, so the user is told and nothing vanishes silently. In the `Gp` case the name goes into `gone_`, and `GoneName` returns `row.Name` when the row is not loaded, its subject is in `gone_`, and `FindGp` no longer finds it. The `FindGp` test covers a subject that was recreated under the same name afterwards. The header comments need to say subjects too. A test should check that an added row for a deleted subject is refused and named, that a loaded row for it is dropped, and that a re-added subject is accepted.